The test that checks a log append on a full disk leaves no half-written line is fragile. It builds its folder with QTemporaryDir instead of the suite's own test folders. Its expected text depends on how process log lines are dated and formatted. It also relies on a helper to turn the failure into a string.

I want it grouped with the other upload file tests, working in a named folder of the suite, and checking only two things: the exact disk-full message, and that the log still ends at its first line.

Right now the test, under MarcUploadLogs, takes a QTemporaryDir and runs TestKit::OnSmallDisk on its path. It writes a dated ProcessLogLine, fills the disk, then appends 5000 '가' characters plus a LogSeparator, collecting the error through TestKit::ErrorOf. It also removes the filler file itself before reading the tail. So the expectation carries a formatted "[2015-01-21 09:05] / …" line. That ties this test to the log-line format, which has nothing to do with the full-disk behaviour.

I'll rename it to sit under MarcUploadFiles. It will use the suite's Dir("fulllog") helper, created with QDir().mkpath, and write to error.log there. That drops the QTemporaryDir include. The first line becomes plain text, "처음 줄", and the oversized append is a single line with no separator. I'll catch AppError directly and record its message, starting the outcome as "written". If the append wrongly succeeds, the comparison then fails with a readable value instead of depending on what ErrorOf does when nothing throws. I'll drop the explicit removal of the filler; whether OnSmallDisk already cleans up after itself still needs a look.

The test should pin two things. The message must be exactly "\"path\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다" with the real path. The tail must be exactly "처음 줄\r\n", with nothing of the failed line left behind. When no small disk can be made, the test still skips with the reason OnSmallDisk gives.